A frame animation whose first frame's picture was released loses that picture's name when more frames are added. Adding frames puts the first frame back on show, but it is drawn as the placeholder without being counted or named as a released picture. The other frames and other components are still named. It should be named like they are.

Right now AddFrame ends with SetTexture(m_frames.front()), which only sets the texture. Update sets the texture too, and then sets m_entry.forgotten from m_released when the entry ended up on g_nullTexture. PutTexture clears the mark for any texture other than the placeholder and keeps the placeholder's mark. So when AddFrame runs on an animation that finished on a kept last frame, the mark is already cleared. The first frame then draws as the placeholder with no name attached. The same frame reached through Update would have been named.

The fix is to move Update's two steps, set the texture and then set the mark, into one private ShowFrame(index). Both Update and AddFrame will call it, so they cannot drift apart. The alternative is to copy the mark logic into AddFrame, but two copies would likely diverge again. ShowFrame(0) picks the same frame that front() picks today. Its declaration goes in the header.

The test should cover an animation that runs to its end on a kept frame and then gets a frame added. The released first frame must then be counted as drawn plain, and must be named under its own picture's name. The test should also check that releasing unrelated textures leaves the marks of these components alone.